Opening a journal with the check enabled runs SQLite's full integrity check on the GUI thread at startup. On a journal of a million readings this stalls startup noticeably. The check should still catch the damage a crash or a full disk leaves behind, and it should cost less time.

JournalStore::openFile currently runs PRAGMA integrity_check when options.check is set. It reads the first row and treats anything other than "ok" as Problem::Damaged, with the verdict stored in m_error. The full check also compares every index against its table. That extra work is what makes it slow on a large journal, and here it runs on the GUI thread. The damage we actually expect is a broken page from a crash or a full disk. PRAGMA quick_check reads every page and verifies its structure, so it finds that kind of damage while skipping the index-to-table matching. I'll switch to quick_check and leave the flow as it is: fail() when exec or next fails, and Problem::Damaged with the verdict when the result isn't "ok".

Both the error label passed to fail() and the m_error prefix have to say quick_check so the message names what actually ran. Any test or caller that matches on the "integrity_check" text probably needs a look. A new BM_OpenCheck benchmark opens a million-reading journal with the check on and with it off, so the check's cost on the GUI thread's open can be measured. A test should still confirm that a file with a corrupted page opens as Damaged.